Reading the first bytes of a file is implemented separately on POSIX and Windows, and the two behave differently on short reads and errors. The header-reading code should behave the same on both platforms and share one offset-aware read path instead of keeping two hand-written loops.

On POSIX, readFileStart opens the file with O_CLOEXEC and calls ::read in a loop until it has maxBytes. It retries on EINTR and stops at end of file or on an error, keeping whatever it has read so far. If the open fails, it returns an empty string. The Windows version issues a single ReadFile, casting maxBytes to DWORD. It returns an empty string if that call fails, and it never loops for a short read. So the two platforms can disagree on the same input.

The other file already relies on readFileAt(path, offset, maxBytes), so I make readFileStart a one-line call to it with offset 0 on both platforms. That way the retry and short-read handling lives in one place, and I don't add a loop to the Windows version separately. I still need to confirm that readFileAt returns an empty string when the open fails, handles EINTR, and copes with maxBytes of zero. I also want to check what it returns after a mid-read error, since the two old versions differed there. Tests should pin down three things: a file shorter than maxBytes comes back whole, a missing file gives an empty string, and a longer file is cut to exactly maxBytes.